Workers that serve requests from other devices cannot tell which network address a request arrived from. A handler has to check that a device's request comes from an address known to belong to that device, but today it sees only what the peer itself sent. The outer workers should receive the connection's real source address with every peer request, or an empty value when it is unknown. A peer must not be able to supply that value itself.

Today `HandleOuterFronter` waits for a ready outer worker through `SendToLastReady`, then copies the whole request unchanged from the outer fronter to the outer backend with `ForwardFrames`. The envelope is the identity frame, a delimiter frame and then the content. Whatever bytes the peer puts in the delimiter go straight to the worker. The delimiter is the natural place to carry the origin, because workers already split it off and can expose its bytes through the `ZmqIdentify` wrapper. So I will replace its contents rather than add a frame that every worker would have to parse.

I read "Peer-Address" with `zmq_msg_gets`, and I read it from the delimiter, not the identity. The identity frame is made by the ROUTER itself, so the connection's properties come only on frames the peer sent. When ZeroMQ cannot say where the connection comes from, the lookup returns null and I send an empty frame. I drop the delimiter's own bytes in every case. If the identity is the only frame, I forward it and stop. The inner fronter keeps `ForwardFrames`, since only outer workers need the address.

The handlers then check or bind the address through `OriginOf(context)`. A test should send from a loopback address and confirm the worker sees that address. It should also confirm that bytes a peer places in the delimiter never reach the worker.